The code-generation sources and their tests do not follow the project's formatting style. Braced initializer lists are written with no space before the brace, for example QStringList{...} and actions{{...}}. Continuation lines are aligned under the opening bracket instead of using a fixed indent. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files brought in line with the style as it is now set. Nothing in what they do or produce may change.

The TC2 code path has three pieces. tc2Actions holds a static table that maps each comment line ("// Codigo para Ligar L1" and the like) to a key index, with one row each for 1, 2 and 3 keys. subFrameGenerationTC2 builds a four-byte frame from three bytes plus their sum. tc2CodeLines puts together the learning line and one comment and sendrf line per action. tc2Actions and tc2CodeLines are written with tight braces, as in actions{{ and lines{...}. Continuation lines are hand-aligned under the opening bracket: the checksum byte sits under frameBytes, and the table rows are spread two entries per line. The style the formatter applies wants a space before a braced list and a plain fixed continuation indent. It also packs the table entries as tightly as the column limit allows. So every such spot differs from what the tool writes.

The cause is style only. I am letting the formatter set the layout rather than adjusting individual lines by hand or loosening the style for these files. Hand edits would drift again the next time someone formats, and a per-file exception would leave the style split across the codebase. The test files use the same patterns: QStringList{}, QList<int>{...}, QJsonObject{...} and long QCOMPARE literals. They are probably best formatted in the same pass, so that all the code for this feature reads the same and nothing is left over for the next check.

The one real risk is the tc2Actions table. Its data has to come through unchanged. That means the same comment strings, the same key indices, and the same order within each row: 0,1 for one key; 2,3,0,1,4,5 for two; 4,5,2,3,0,1,6,7 for three. When entries are packed onto fewer lines, it is easy to drop or swap one without noticing, so I will compare the table entry by entry afterwards. The same care applies to the checksum expression in subFrameGenerationTC2, whose operands must stay the same, and to the long concatenated string literals in the tests. Each of those must join back into the exact same sendrf line once only the indentation has changed.

No test needs new logic. The existing tests already pin the behaviour that matters. The keyFrames column checks the action order and indices for each key count. The expected comment lists and learning durations (116, 308, 404) check the output shape. The literal frame comparison checks the exact encoding of one key frame. If all of these pass unchanged after formatting, the change is purely cosmetic. A second formatter run should then produce no changes.